At process exit, the writer can hit a crash or undefined behaviour. The store of reusable multi-threaded zstd compressors is built lazily, the first time a compression job needs it. That can be after the compression thread pool exists, so the store is destroyed first and pool tasks may still reach it. The store must outlive every pool task.

JobCompressors::get() probably returns a function-local static that holds the idle ZSTD_CCtx pointers behind a mutex. A static like that is built the first time get() is called, and statics are destroyed in the reverse order of their construction. Today the first call happens deep in stream compression, probably after the compression pool (likely also a static) is created. So at exit the compressor store is torn down before the pool, and a pool task still finishing or returning a context would touch a destroyed mutex and vector.

The fix is to force the store to be built before the pool starts. The simplest way is a small function that calls JobCompressors::get() and throws the result away. I declare it near the top, since the class is defined further down, and call it first in run_writer, before any OutputFile or compression work. The other route, making the store leaked or immortal, would drop the cleanup of the contexts, so I prefer fixing the order. I still need to check that the pool really is created lazily after this point and not earlier in a static initialiser. A test should run a writer with several workers up to process exit under a sanitizer, and check there is no use-after-destroy.